When the machine is busy and the wait for the send moment wakes up late, the time message goes out well after the second it names, so the device is set off by that delay. A late wake-up should wait for the following second, but only once, so the wait stays bounded.

Right now `waitForSendMoment` computes one `SendMoment`, sleeps until its `writeAt`, and returns the second nearest to `now + ahead`. Rounding keeps the named second sensible after a long stall. But a wake-up that is tens or hundreds of milliseconds late still writes immediately. The message then arrives that far past the boundary of the second it names, so the device clock ends up off by the lateness. Rounding alone cannot fix that. Only writing close to a boundary can.

So after each sleep I compare `now - moment.writeAt` against a small tolerance, `kLateTolerance`. If the wake-up is within it, which includes exactly 5 ms because the check is inclusive, I name the rounded second as before. If it is late, I recompute `nextSendMoment` from `now` and sleep again. That puts the second wait at least a second after the first. I cap retries with `kLateRetries` at one, so a machine that keeps stalling still sends, naming the nearest second, and never loops. The header comment needs rewriting to match. Tests should pin down the wait count, the named second, and the one-second spacing between waits, for wake-ups that are on time, just over the tolerance, and late twice.